Two tests in the cursor test class each fill the repertorization table "Repertor" with rows the same way: a hand-written loop that appends a herb key and a count, then posts each row. The loop is copied word for word. I want that repetition gone so each test states only its data. That keeps the tests short, and the fill logic then has to be fixed in one place only.

Right now the findNearest test on "Repertor" and the later test that opens "Repertor.DB" with index "PorCant" each run their own loop. The loop goes over a brace list of std::pair{herb, count}, and for each pair it calls append(), sets "KPlanta" and "Cant" with setValue, and calls post(). Only the data differs: {1,5},{2,2},{3,1} in the first test and {1,2},{2,5},{3,1} in the second. The duplication is small but exact, and more repertorization tests will probably want the same setup.

I'll add a static helper to the class, before the private slots section so the test framework does not treat it as a test. It takes a Cursor reference and a std::initializer_list<std::pair<int,int>>, and it does the same append/setValue/post sequence. I'm not writing a fixture that opens the cursor itself, because the two tests open different table names. They also set the index before opening, so the helper should only take rows and leave those differences to each test. Call sites become a single line with the nested brace list. Since the parameter type is fixed, the std::pair{...} that the inline loop needed to deduce the list type is no longer required. Behaviour must not change: the existing assertions, findNearest landing on count 2 and the column order "5","2","1", should still pass unchanged. I need no new test, because those assertions already pin down the rows being inserted.